When a project lists a module whose file is missing, the command line gives no way to say "judge the rest as if that module were not in the project". Public declarations cannot be judged while the module is missing, so users need a command-line flag, --ignore-missing, that matches the window's "Ignore Missing Modules" option.

The CLI options code registers flags in AddOptions, such as --ignore-self-uses and the hidden --literal-counting. ApplyOptions copies each one onto the FrmTallowmere model before it sets the project or module checks. The model is gaining a missing-module set and an ignoreMissing member. Without that member set, the Public analysis judges nothing and prints a message pointing at "--ignore-missing, or Options > Ignore Missing Modules". That message names the flag, so the CLI has to accept it under exactly that spelling.

I follow the ignoreSelfUses pattern: a plain add_flag into a new CliOptions field, and a direct assignment in ApplyOptions next to the other two rule settings. The help text should say what the flag does and what happens without it. The flag stays visible, unlike --literal-counting, because the message sends users to it. CliOptions also needs the ignoreMissing field. A test should check that passing the flag sets w.ignoreMissing and that leaving it out keeps it false.